The real-encoder test TheEndOfABatchClosesTheWindowOrAsksForTheShutdown is flaky on slow machines. It expects a repaint to show the first clip finished while the second is still running, but both conversions can end between two repaints. The test needs to observe that in-between state reliably.

The test builds an EngineRig with REAL_ENCODER. For each value of shutdown it sets either ShutdownAfter or ExitAfter to 1, then queues clips a.mp4 and b.mp4, with b 3.0 seconds long. It then relies on a repaint that catches a finished while b is still converting. With the default concurrency, which I take to allow more than one conversion, the two clips can run side by side. On a loaded machine both may finish between two repaints, so the intermediate state is never seen and the test fails for no real reason.

I could lengthen the clips or repaint more often, but both only shift the timing and keep it racy. Setting MaxConversions to 1 on the rig's settings makes the order fixed: b can only start after a finishes, so some repaint must fall between the two. I'll add a comment explaining this. The assertions about the window closing or the shutdown request stay as they are.